Resampling a whole recording at once should keep both of its ends. Today the one-shot resampler steps through the input at exactly from/to, like the block-by-block stream form, so the output's last sample generally falls short of the input's last sample, and the output length is whatever that stepping gives rather than the rounded ratio. A clip converted between rates should come out with round(n·to/from) samples (at least one), starting and ending on the input's own first and last samples. The stream form must keep its exact stepping, because it has to give the same samples for any split of the input into blocks.

Right now resample_linear just builds a Resampler, feeds it the whole buffer and calls finish. So the whole-clip path and the stream path are one algorithm: output sample i sits at input position i·from/to. The first output sample is the first input sample, but the last one lands on the input's last sample only when the step divides evenly. When upsampling, the final outputs simply repeat the last sample. When downsampling, the clip loses part of its tail. For a finished clip that is wrong. Its length should be the rounded ratio, and its last sample should be the input's last.

I can't change the Resampler itself. Its whole purpose is that feeding any split of the input gives identical samples, and that only works with a fixed step that doesn't depend on the total length. So resample_linear gets its own spread. It produces m = round(n·to/from) samples, with a floor of 1, and maps output i to input position (n−1)·i/(m−1). Each sample is interpolated linearly between k and k+1, with k clamped and k+1 held at the last index. Equal rates still append a copy of the input. Otherwise, empty input or a rate that isn't positive appends nothing.

Several edge cases need care. A single input sample gives m copies of itself, which also avoids dividing by m−1 when n is 1. If the rounded count is 0, it is forced to 1, and the divide is skipped unless the rounded count is above 1. The position is computed in double, and the index is clamped so rounding can never read past the end.

The test file has to follow this split. The split test currently takes resample_linear's output as the "whole" reference it compares blocked feeding against. That reference no longer steps at from/to, so the test should run one Resampler over the full input with init, feed and finish, and compare against that. Its name should say "same samples" rather than "whole buffer's samples". The block-decoding test computes the tone length and the offset of the third digit from literal 0.2·44100 and 0.05·44100. Since the header now names the lead-in and pause, the test should use BLOCK_PAUSE_SAMPLES and BLOCK_LEAD_IN_SAMPLES so it follows the real timing. That test also calls resample_linear from 44100 to 22050, so it probably still needs a check that it decodes the same way with the new spread.

A new test should pin the clip behaviour down exactly. Three samples at 22050→44100 should give six outputs at positions 0, 0.4, 0.8, 1.2, 1.6 and 2.0, each matching hand-computed interpolation. One sample at 8000→44100 should round up to six outputs, all equal to that sample. A thousand samples at 48000→44100 should give 919, with the last equal to input sample 999. Resampling an empty buffer should leave the output untouched.